The purchase performance benchmark covers receipts thoroughly, but it barely touches returns and does not touch orders at all. Three things are missing today. First, no one measures how long the return form takes to open, either the first time or again after that. Second, the return query views over a year are not timed. Third, orders are never exercised: the import search and detail over a year, pulling a 200-line order into a receipt, and the order query views over a year. Those paths can slow down on a full book and no one would see it. The benchmark should cover them against a book of realistic size.

The benchmark builds a book of receipts in main through addReceiptDocs. It then times the receipt work: picker search, copying, grid edits, saving with audit, and each query view over a year. For returns it times only the picker restricted to a supplier and saving a 200-line return. The order tables jxc_cgd and jxc_cgsp stay empty, so the order code never runs. The return form's open cost is not measured either.

For returns I add two opening benchmarks. The first builds a TF_Cgth and calls showModal inside each iteration, which gives the cold cost. The second builds one form, shows it once outside the loop, and then times showModal again and again. That separates the construction and first-load cost from the repeat-open cost. For the queries I time docs::querySql with preturn::kind() for Documents, Summary and Lines. The filter runs from a year before kToday plus one day, to an exclusive bound of the day after kToday, which matches what the receipt queryYear helper does. Each case records the row count as a counter, so a zero-row result shows up and can't be mistaken for a fast query.

Orders need data. Generating them from scratch would mean a second generator. Instead I derive one audited order per receipt with insert-select from jxc_jhd and jxc_jhsp. The order number swaps the receipt prefix for 'CD'. Supplier, warehouse, date and lines are kept. Received and cancelled quantities start at zero, and j_qk is 0, so every line stays importable. I add one more order of 200 lines for today, cycled from the 50 hottest goods, under porder::provisionalNo(today()). Then I set id2=id on the order lines. I'm fairly sure the import and line ordering rely on id2, but I still need to confirm that. All of this goes in one Transaction, and main keeps the big order's number in bigOrder, computed after addReceiptDocs. The header totals of the 200-line order are written as a fixed 5000. The line totals, 200 lines at 25, add up to that, and none of the benchmarks depend on the header agreeing with its lines.

The order benchmarks time porder::importOrdersSql and importDetailSql over the year, for all warehouses ("-1") and unfinished orders only. They also time the order Documents and Lines query views over the year, plus porder::importWholeOrder of bigOrder into a provisional receipt number dated today, handled by 默认员工. The import runs ten times against the same order. Whether a later iteration still imports anything after the first one has received the lines depends on how importWholeOrder treats quantities already received. I need to check that, because otherwise the later runs could be timing an empty import.

Building these benchmarks exposes a cost in the order SQL. The Lines query and importDetailSql list the line table first in a comma join. On a book of this size SQLite may scan every order line before it filters by header date. I rewrite both to start from jxc_cgd with the status and date filters, then cross join jxc_cgsp on gl_djh, then the supplier, warehouse, user and goods lookups. Using cross join pins that header-first order in SQLite, which is more reliable than adding an index and hoping the planner picks it. The output columns and conditions stay the same.

Tests should pin down that the reordered queries return the same rows as before: the order form's query and import still behave the same. The order form test is also gaining a preview check of printEntry against copied cgd report templates. It confirms the supplier code, the amount and the amount in words. The benchmark's row counters serve as a quick check that each timed query actually returns data.